A character's lists of who points at it, both other characters and shots, are open to any code. A new command or walk can therefore go from one character to another without waking it, even though stage play lets untouched characters rest. Those lists should become private, reachable only through the sanctioned ways. The shot-list test should still be able to check how many shots refer to its owner and its target.

Today the shot test reads `owner.m_vShotRefs.size()` and `target.m_vShotRefs.size()` directly and checks `owner.m_vShotRefs.empty()` once every shot is erased. The character-links tests do the same with `m_vBackRefs`. In the header, BackRefList's begin/end move under private with cChara as a friend, and the reverse iterators go. New doors are added: `Referrers` wakes each referrer before handing it out, and `PointedAt` is a plain yes/no. A record accessor, which I'll call `ShotRefs()`, reports what points at a character without reaching any of it. Once the member lists stop being part of the public surface, the test can't touch `m_vShotRefs` any more.

I could make the test a friend instead. That would defeat the point, because tests are exactly the kind of caller that copies patterns into real code. So I switch to `ShotRefs().size()`. For the final emptiness check I compare the size with 0 rather than rely on an `empty()` on whatever `ShotRefs()` returns, since the record's shape is probably not the list itself. The assertions stay the same in meaning: three owner refs and two target refs at first, because only target-seeking kinds keep the target. The owner count drops to two after one erase and to zero at the end. The character-links tests move to `Referrers(kAnyBackRef)` and `PointedAt()` in step.